Reading an inpatient's bill lines is slow on long stays, which can run to a hundred thousand lines. For each line the reader builds a local date-time out of the billing time, only so the list can show it again as text. It also looks up each line's class and department names in the dictionaries. The list only displays these values, so that per-line work is wasted. Reading should be faster. The times shown and the names given to each code must stay exactly as they are today.

Today each BillLine keeps its billing time as a QDateTime taken from row.Date, and billTimeText formats it back to "yyyy-MM-dd HH:mm:ss". For names, readBillLines checks a cache for the class and both department codes of every line, and on a miss it calls GetPriceClassName or GetDeptName. I want to keep the stored date and time as plain parts instead. The date-text parser already produces a date and a time before it turns them into local time, so I can give that pair a public name, DateAndTime. RowCells will get a dateAndTime hook that the SQLite cells serve straight from the stored text, falling back to value(). On the ShapedRow side, DateParts falls back to Date when no plain column applies. billTimeText must give empty text for an invalid date, as toString on a null QDateTime does.

For the names, I will build both maps once from the dictionaries rather than caching per line. The maps have to reproduce the lookups exactly. GetPriceClassName matches exactly and case-sensitively, so the class map takes the first entry of each code. GetDeptName upper-cases the code without trimming and returns empty text for a blank code, so departmentName trims only to test for blank and looks up the upper-cased code. That means deptNamesByCode has to key on capitals and keep the first of any duplicate code. I still need to check that GetDeptName really does take the first match. Tests should cover duplicate codes, mixed case, blank and space-only codes, null times, and times at a DST gap, where the old QDateTime route could have shifted them.